Starting a sound clip that needs a sample-rate change is slow. Every time a resampler opens, it builds a new conversion filter from scratch, and throws it away when the clip closes. The game plays many short clips one after another at the same input rate, format and channel count, so the same expensive filter is built over and over. Opening a clip whose conversion has already been built recently should be fast. The sound must be exactly what a freshly built conversion gives, with no leftover samples from the previous clip.

Right now `Resampler::Open` calls `Close`, checks that there are one or two channels and a positive rate, and then builds a new `SwrContext` every time with `swr_alloc_set_opts2` followed by `swr_init`. `Close` calls `swr_free` on it. The expensive part is `swr_init`, which designs the rate-change filter. That work depends only on the input sample format, the channel count and the input rate, because the output is always S16 at `OUTPUT_RATE` with the same layout. Two clips that agree on those three values get an identical filter, so freeing and rebuilding it between them is wasted effort.

My plan is to stop freeing a context that opened successfully and keep it on a small shared shelf instead, tagged with its input format, channels and rate. `Open` looks on the shelf first, using a predicate that matches all three. A context taken from the shelf still holds the state of the clip it last converted. So before using it I put it back to a fresh state with `swr_close` and then `swr_init`. `Put` already does that pair after a flush, and `Clear` does it too, so I'll fold the pair into a private `Restart` and have all three callers use it. If `Restart` fails on a reused context, I free it and fall through to the normal build path, so a bad spare never reaches the caller. I'm deliberately not caching by `Resampler` instance: the players and PCM outputs come and go, and the win only shows up if the cache outlives them. The shelf is bounded at eight, roughly what the game holds open at once. When `Keep` reports it is full, `Close` frees the context as before.

To make this work, `Close` has to know what the open context converts. So the class gains `m_format` and `m_rate` next to `m_channels`, and `Open` records them once it succeeds. `m_rate` at zero doubles as "not open". That matters because `Open` calls `Close` first, which zeroes `m_rate`. If a fresh build then fails partway, the error path's `Close` sees `m_rate == 0` and frees the half-built context instead of shelving a broken one. `Close` must also null `m_context` itself, because when `Keep` succeeds nothing else clears it.

There are a few edge cases to check. The shelf is a static shared by every resampler, so if resamplers are opened or closed from more than one thread, the shelf's own synchronisation needs a look. Contexts still on the shelf at program exit are probably never freed, which I should confirm is acceptable or handled by the shelf type. The destructor probably goes through `Close`, so destroyed resamplers feed the shelf too.

`Clear` keeps ignoring the result of the restart as it does today. `Put` still returns false if restarting after a flush fails.

A test should check several things. Opening, converting a clip, closing, and reopening with the same format, channels and rate must give output identical to a first-ever open on the same input. In particular, the first output frames must not carry tail samples from the earlier clip. Opening with a different rate, channel count or U8 versus S16 must not pick up a mismatched spare. Open and close more than eight distinct conversions to exercise the full-shelf path. Also check that invalid arguments still return false without touching the shelf.